The chat relay currently depends on its own Qt thread and event loop. Every socket event, authorization result and assistant reply is handed over to that thread, and the assistant client runs a second private network thread of its own. On top of that, a client can send frames faster than the relay handles them, and nothing makes the socket stop reading, so queued work can grow without limit. I want the relay's work to run with the transport's existing threads, still strictly one event at a time and in arrival order, and I want a busy socket to pause reading until its frames have been handled.

Today the Listener is called on the transport's threads. For each received frame and for each close, it calls post(m_relay, ...), which queues a lambda onto the thread that owns the ChatRelay QObject. The connection-open callback from routeWebSocket works the same way, and so do the authorization result coming back from the pool in opened() and the completion callback from m_assistant->post in start(). All relay state is touched only on that one thread. That is how the relay stays serial, but it ties the relay to a running Qt event loop. AssistantClient::State also owns its own io_context, a work guard and a std::thread, so the relay's outbound requests run on yet another thread.

There is also a flow-control gap. WebSocketListener::received takes only the text, so the socket has no signal that a frame has been dealt with. It keeps reading, and posted lambdas pile up in the relay's queue. To fix this, the interface change has to reach the transport. received gains a `handled` callback, callable from any thread, and the socket stops reading while a few frames wait for it. StoreServer exposes its io_context through ioContext(), documented to outlive every extension, so the relay and the assistant client can both share it.

Inside the relay, I replace the Qt hop with an asio strand on that io_context and route everything through one helper, serially(), which dispatches onto the strand. A strand gives the same guarantee the single thread gave: one handler at a time, in submission order. It does this without a dedicated thread and without a mutex that would block transport threads. I use dispatch rather than post because a caller already on the strand can run inline. Callers from the pool or from an exchange's own strand are still queued. I keep the strand inside a small Strand struct held by unique_ptr, so the relay's header does not need the asio strand types. The constructor builds it from server.ioContext() before anything can call serially(), because the route handler calls it right away. The include of core/Post.h goes away and service/Transport.h comes in.

In the received path, `handled` moves into the strand lambda and runs after relay->receive returns. That way the socket resumes only once the frame has really been processed, not merely queued. closed() and the open notification do not need the callback. The assistant completion and the authorization result in opened() also go through serially(), so every piece of relay state is still touched only on the strand. The weak_ptr and open checks in the authorization path stay as they are.

AssistantClient now takes the server's io_context in its constructor, and the relay passes server.ioContext() along with the URL and timeout. Its own thread, work guard and io_context disappear. Each exchange then needs its own strand for its resolver, deadline and stream. That belongs to the assistant client, and I should check its lifetime assumptions against the shared context.

A test should pin down several things: frames from one client reach receive in the order sent; `handled` fires only after receive has run; a client that sends many frames without them being handled sees reading pause rather than unbounded queuing; open, message and close arrive in order for a client; and an assistant reply still reaches finish() on the relay's strand, with the reply text or the failure message.